When thousands of reads are in flight, the completion queue overflows. If the runtime is only ever polled without blocking in the kernel, some of those completions may never be delivered. The test for many simultaneous requests should prove that every request still finishes in that non-blocking mode.

ThousandsOfRequestsInFlightAtOnce lets every task run up to its read, then finishes through `drive` until `done == kN`. `drive` probably lets the runtime wait in the kernel. That wait could flush the overflowed completions as a side effect, so the test can pass even if the runtime never fetches overflowed completions itself. I want the test to cover the non-blocking path.

I'll replace `drive` with a loop of my own. Each iteration calls `run_ready(Runtime::kEventInterval)`, then `turn(false, {})`, which I read as a turn that does not wait, then yields. The loop runs until `done` reaches `kN` or a 20-second steady_clock deadline passes. After it I assert `done == kN`, so a stall shows up as a clear failure rather than a hang. This needs `<chrono>`. The existing checks per slot on `res` and `got` stay as they are. If the test fails, the runtime's non-blocking turn probably needs to fetch overflowed completions itself. I still need to check that turn.